When a peer's message contains text that looks like one of the message template's placeholders, such as "{message_id}", it is not always shown as typed. This happens in some designs, and when a message block is redrawn after a missing emote picture arrives the placeholder is swapped for program-generated values such as an element id. Messages should always show exactly what was typed, in every shipped design, for both own and peer messages and after redraws. The element ids in the page must stay the program's own.

Today FormatMessageHTML hands fields to DesignFolder::fillTemplate, but only the sender name and picture are shielded. protectFromLaterPlaceholders writes their braces as character references, so later placeholders are not filled inside them. The message text itself gets no such shielding. Judging by that helper's comment, fillTemplate fills placeholders one after another over the growing string, so whatever comes after {message} can still be filled inside the peer's text. RefreshTextWithMissingEmotes is worse: it runs a plain replace of "{message_id}" over the freshly rendered message text. A typed "{message_id}" then becomes a real id, shown in the message as the block's id text.

Adding more escaping per field would be patching symptoms. It also depends on the fill order and would garble braces in the stored markup. The sound fix is for fillTemplate to scan the template once and substitute each placeholder in a single pass, so no inserted value is ever scanned again. That needs a look at fillTemplate's current loop in the other file. With that in place, protectFromLaterPlaceholders has no job and goes. The name and picture are set from the escaped name and senderImage directly. The replace in RefreshTextWithMissingEmotes also goes. renderMessageText yields only the message's inner markup, which is passed to setInnerHtml under messageTextId, so it should never need the template's {message_id} filled.

The test should collect every placeholder from each shipped design's left and right templates, plus {now}. It then sends all of them in one message, from a peer and as the own copy. It checks that the decoded text equals what was typed, that each block has exactly one imsgid id, and that after a missing emote arrives and the view refreshes, the text still starts as typed. The existing test for a name holding a placeholder must keep passing.